When a table is filled with numbers wider than its view, the columns widen to fit, but the window keeps its size. The rightmost columns then run past the edge of the view, and a cut-off number reads as a different one ("300" as "30"). The window should grow to show every column, as far as its screen allows.

Today fitColumns sizes each column to its texts, and with widenOnly it never narrows one. It stops there, so the total column width can go past the viewport, and the only way to see the rest is the horizontal scroll bar. After fitting, I want to work out the width the columns need: the sum of all column widths plus twice frameWidth(). If rows overflow the view, I add PM_ScrollBarExtent for the vertical scroll bar. I check this by comparing rowCount times defaultSectionSize against the viewport height, not only verticalScrollBar()->isVisible(), because the bar may only appear after the next layout pass. If that need is larger than width(), I widen the top-level window by the difference and call KeepOnScreen so it stays on the screen.

I return early when the grid is its own window, when that window is hidden, maximized or full screen, and when nothing is missing, so the window only ever grows. Shrinking would fight the user's own resizing. A test fills five columns with long numbers, processes events, and checks three things: the window got wider, the column total fits the viewport, and the frame geometry stays inside the screen's available geometry.